When the H.264 encoder is opened with a level number that x264 does not recognise (anything outside the H.264 Annex A level_idc values, with 9 standing for level 1b), x264 refuses the open and also leaks the encoder it was partway through building. Callers can pass any level through the settings, so a bad value from a client costs memory on every attempt. Such a level should be refused cleanly with a clear error message, and the documentation of the level setting should say that unknown levels fail.

Today openCodec checks only one thing before x264 sees the request: that the picture size is even. Any positive s.level is handed through as level_idc. x264 accepts only the entries of its own level table. For any other value it fails the open, but on that failure path it does not free the encoder it was building. So every request with a bogus level leaks. Fuzzed or careless requests would grow the worker's memory without bound.

I can't change x264's error path, so the fix is to refuse the value before it reaches x264. I'll keep a small table of the level_idc values x264 knows: 9, 10–13, 20–22, 30–32, 40–42, 50–52 and 60–62. A helper, x264KnowsLevel, will search it with std::find, which means including <iterator> for std::begin and std::end. The check sits next to the even-size check in openCodec and follows the same pattern. It applies only to Family::X264 and only when s.level > 0, because 0 means "default" and must still pass. It logs "Unknown H.264 level %d" at SLOG_ERROR and returns nullptr before avcodec_alloc_context3 runs, so nothing is allocated.

I could clamp or round the level to the nearest valid one instead, but that would silently change what the caller asked for. Refusing matches how the odd-size case is handled. I'll also update the header comment for the level setting.

A test should pin down three cases. Each valid level, including 9 and 62, opens. Values like 14, 63, 8 or a large number fail with a null context. Level 0 still opens with the default.